Placing or cancelling an order costs more and more as the day's orders pile up. After the brokerage call, the reply builder looks up the order by walking the account's whole order list from the start, while the order it needs is almost always the newest one. We want this lookup to stay cheap on accounts with many orders, without changing the reply.

In PlaceOrder and CancelOrder, once the brokerage call succeeds, I look up the order by d.id with std::find_if over t.account.orders from begin() to end(), then dereference the result to build the reply row. New orders are appended, so a freshly placed order is the last element and is found only after a full pass. A cancel also usually targets a recent order. Sorting or indexing by id would be more machinery than this needs. Searching with rbegin()/rend() finds the same element, because ids should be unique, and it usually finds it in a step or two. Dereferencing the reverse iterator gives the same const CStockOrder&, so the rest of each function stays as it is.

Other code makes the same assumption: the brokerage's Cancel loop, the tracking of ended orders in SettleLocked, and the journal diff. The dereference still assumes the id exists, just as before. A test should place several orders and check that the reply row carries the newest one's id and fields, and that cancelling an older order reports that order's state.